A TSkinProvider dropped onto something other than a form should tell the developer, once, that it may be used with forms only, and then stay inert. Skinning, message handling and hit testing must do nothing and must not crash, because there is no form to skin.

The constructor receives an owner that may not be a TForm. Today nothing pins down what happens then. The rest of the provider probably assumes OwnerForm() is valid, so StartSkinning, PrepareForm, HandleMessage or HitTest could dereference a null form. The wanted behaviour is a single message box with the text "TSkinProvider component may be used with forms only!". After that, OwnerForm() should be nullptr and Skinned() false. HandleMessage(WM_NCHITTEST) should return 0 and HitTest should answer HTNOWHERE.

I could have thrown from the constructor, but a warning plus an inert provider matches a design-time component dropped in the wrong place. The test captures Application->OnMessageBox to check the exact text and that it is shown only once. It clears the hook right after construction, so messages from later calls would go unnoticed. Each entry point that touches the form still needs a look to confirm it guards on a null owner form.